Several windows (settings, eBay, search, about, help, style voting, software update) each keep their own copy of the same single-instance logic: a guarded pointer, create-on-first-use, and a post-routine that deletes the parentless window before the application object goes. The repetition invites drift, and some copies lack the explanatory comment. One shared mechanism should replace all of them, with behaviour unchanged.

Today the settings file holds a QPointer<TfrmSettings> in an anonymous namespace and a DeleteSettingsWindow function. ShowSettings creates the window on first call with a null parent, registers the deleter through qAddPostRoutine so the widget is gone before the application object, and then calls ShowSettings on it. ExistingSettings returns the pointer's data, so it yields null before creation or after deletion. The same pattern is copied, nearly word for word, across the other window files. I want a small template, TSharedWindow<T>, in its own header, with Obtain() returning a reference and Existing() returning a possibly-null pointer. The software update window also runs FormCreate only on first creation and must already be registered as the shared one before that runs, so Obtain takes an optional bool* telling whether it created the window.

I choose a template over a macro or a common base class because the window classes differ and only the lifetime handling is shared. Each file drops its QPointer include and its deleter. Obtain still runs inside each existing try block, so a throwing constructor is logged just as before. Tests should check that repeated Obtain calls return the same instance, that Existing is null before the first Obtain, and that the window is deleted at shutdown.